The plan window cannot be created or tested on its own today. It reaches into the global main window for the database connection and the plan dataset, so it only works once the main window exists. The same holds for the curve window. The plan window should work with whatever connection and dataset it is given, both owned by something that outlives it. That way it can be built alone, for example in a test.

At present Ttevu_plan includes the main window header and reads tevu_main->ADODataSetPlan in FormShow and Button1Click. Button1Click also opens its Transaction on tevu_main->ADOCN. So the plan window depends on a global pointer to the main window and on that window owning the connection and datasets. The dependency runs both ways, because the main window calls tevu_plan->exec(). I want to break the cycle by injecting the dependencies. The constructor takes a Connection& and a Dataset&, and the class stores them as reference members under the old names, ADOCN and ADODataSetPlan. The bodies then keep their shape, and the main window header is no longer included.

I use references rather than pointers because a plan window without a connection makes no sense. The header comment states that both must outlive the window. The members are declared before m_ui, so the initialiser order matches the declaration order. On the main window side, Ttevu_main stops owning the connection and datasets and receives the dialogs as callbacks. Ttevu_curve gets the same treatment. Whoever builds these windows, probably main, has to construct the connection and datasets first and pass them in; that code still needs a look. A test should build a plan window over a test connection and dataset. It should then check that a failing save inside Button1Click rolls back and leaves all seven days unchanged.